The buffer-append path only accepts a bytes object as the tail. To append data read straight out of another buffer, such as an exact io.BytesIO's internal storage, a temporary bytes object has to be built first, so those bytes are copied twice on every poll. Appending should also work from a raw pointer and length, with the same results as today: in-place growth, the grown-window record, and the copying fallbacks. Separately, in-place appends and front trims should no longer make the instance's state memo forget what it knows.

Today `store_concatenation` does all the work against a `PyObject*` tail. `fits_in_place` requires that tail to be exact bytes and non-empty. `append_within_capacity` pulls the data out with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and the declined and general fallbacks call `concatenate(current, tail)`. None of it can take a span of memory that is not already a bytes object. The planned direct read from an exact io.BytesIO yields a `const char*` and a length, so with the current code the poll would have to wrap that span in fresh bytes before appending. That is the extra copy I want to avoid.

My plan is to move the body into a span-based helper, `store_joined`. It takes the current value, an optional tail object, and the pointer and length. `fits_in_place` then only needs the buffer and the extra length, and `append_within_capacity` takes the span too. `store_concatenation` hands over a bytes tail's own storage and keeps the object, so its general path still goes through `concatenate`. A new `store_span_appended` passes a null object. I considered having the caller build a bytes object and keep a single entry point, but that brings the copy back. A second, duplicated copy of the in-place logic would let the two paths drift apart. With one helper, growth capacity, the grown-window record and `forget_grown` behave the same for both callers.

Without a tail object, the copying fallbacks need their own join. `joined_with_span` builds `left + n` bytes with two memcpys. It returns the left operand borrowed when `n` is 0, and raises `MemoryError` when the sum would pass `PY_SSIZE_T_MAX`. If the current value is not exact bytes, I can't join it by hand. In that case I turn the span into a bytes object and use `add`, so the interpreter's own `+` decides the result and any error, as `concatenate` would. Non-exact bytes tails in `store_concatenation` skip the helper and go to `concatenate` plus `set`, which keeps them on the interpreter's concatenation as before.

The main hazard is that the span points into another object's buffer. If Python code ran before the bytes were copied, the buffer could be resized or freed. I checked each path inside the helper. In-place growth, `append_within_capacity` and `joined_with_span` all copy before any `set`, and the `add` fallback copies the span into its bytes piece first. I'll state this requirement in the helper's comment, so callers know the span only has to stay valid until the store. A zero-length span is also possible. `fits_in_place` rejects `extra` of 0, so it falls through to a join that just rebinds the same object.

The other change is about the memo. Instance state is now remembered while the dict's stamp shows no rebinding except the adapter's own. In some builds that stamp is the epoch of a module dict watcher, and the in-place dict helpers replace values in the dict. So `bytes_append_in_dict` and `bytes_drop_front_in_dict` now take `self.own_watcher()`, which is probably there so that these rebinds don't invalidate the memo. The compat layer's signatures have to change to match, and `store_dropped_front` passes the watcher as well.

Tests should check that polling an io.BytesIO substream leaves exactly the same window contents and read results as the bytes path. That includes windows both above and below the in-place minimum, growth across several polls, an empty read marking the end, and a window that is not exact bytes and goes through `+`. For bytes tails, `store_concatenation` results must stay the same. An allocation failure during in-place growth must still restore the previous value.